The stale-leftover test for conversions is brittle. On a temporary folder whose file system keeps no extended attributes, the next run cannot prove the killed run's leftovers were its own, so the test fails even though the program behaves correctly. The test also kills the child as soon as any partial file appears, before it has been marked. It should skip where marks cannot be kept and kill only after a marked temporary exists.

The test forks a conversion of a large generated input and kills it once its output has begun. Today "begun" means that some entry starts with ".out.obj.partial-" and is not the user's own ".out.obj.partial-notes". That name can appear before the child has set the user.dustweave.temporary attribute. A kill in that window leaves an unmarked leftover, and the next sweep rightly keeps and lists it rather than removing it. The test then fails, and the failure has nothing to do with the sweep. On a file system without extended attributes, nothing is ever marked, so the test cannot pass there at all.

I will skip the test up front when HoldsMarks on a probe file in the folder says attributes are not kept. This matches how the fault search now picks /dev/shm only when it keeps marks. In begun I will require the prefix plus a getxattr size above zero. Once I check the mark, the explicit "notes" exclusion is no longer needed: the user's file carries no mark. The test still has to show that the user's file survives the sweep.